The test sources do not follow the project's formatting style. Lambdas passed as function arguments, long streamed failure messages and wide brace-initialised tables are laid out inconsistently, and some lines run too long. The tests should be reformatted to the house style, with no change in what any test checks, so that the formatter leaves them untouched and review diffs stay clean.

In the dPrint test, each `choose(2, true, lambda)` call inside `EXPECT_EQ` opens the lambda on the same line as the other arguments. Its body is indented relative to the `choose` call rather than to the lambda, which is not how the formatter lays out a lambda that is one argument among several. The companion bracket test has the same kind of drift: `EXPECT_TRUE(...) << left << " row " << r` lines and the `regions[]` initialiser are too long, the `expected[]` table's columns don't line up, and the `FirstFourCase` entries pack several fields onto one line. The fix is purely mechanical, and I will apply the formatter's output rather than hand-tune a different layout.

For the lambda calls, `2` and `true` stay on the `choose(` line, the lambda moves onto its own line, and the lambda body is indented under it. The `3` and `2` expected values stay where they are. Nothing semantic changes: the same radio buttons are checked, `sheet.result` is still compared with 3, and `bOK()` is still clicked. The only check needed is that the test binaries compile and pass as before. No new test is called for.